The XML reader can only parse a document whose whole text is in memory. Impulse headers and the settings file should also be readable as their text arrives in pieces, without ever holding it whole. The result, whether a tree or a refusal with its reason, must not depend on how the text is cut into pieces.

Today XmlTreeBuilder takes restoreEscapes and maxTreeBytes once, in its constructor, and keeps both const. The reader works them out up front. It knows the total text length and whether any references were rewritten, because it rewrites the whole document before parsing. When the text arrives in pieces, neither is known at the start. The length only becomes known as expat consumes bytes. Escapes may need restoring only after the rewriter first meets a reference that XML cannot hold or the escape character itself, which can come in a later piece. So I make both plain members with defaults. restoreEscapesFromNowOn switches on restoring, and setMaxTreeBytes can be called again and again. The constructor goes away.

The reader then sets the bound before each element open, element close and CDATA event, using the bytes read up to the end of that event. That way the limit follows the document's position, not how the pieces are cut. Restoring has to switch on before any text that carries an escape reaches the builder. The reader is probably the right place to ensure that, and it needs a look. A test should check that every document, cut into pieces of many sizes, gives the same tree or refusal as parsing it whole.